When a surah is saved or exported as PDF, the Arabic verses can't be copied or searched: a reader selecting them does not get the letters back. The Arabic should come out as real text, every verse word by word and in order, alongside the translations, from both the menu and the --pdf command.

Today PdfeYaz builds a high-resolution QPrinter, sets PdfFormat and the output file name, and picks the page size from the default printer, falling back to A4. Qt's own PDF output apparently does not give Arabic's shaped glyphs usable text mapping, so extractors like pdftotext cannot recover the letters. I'll move that construction behind a writer type, MetinliPdfYazıcısı, built from the path, which still presents a QPrinter to the `bas` callback. That way the surah-printing code stays as it is, and only how the file gets produced changes. The package tests will now expect libcairo2 and libharfbuzz0b among the dependencies, which suggests the new writer relies on them. The page-size logic and the check that the file is non-empty stay.

A different writer can embed subset fonts named with a six-capital tag plus "+". It may also split a face into several subsets, so the heading can arrive as several runs. The PDF-reading helper has to strip the tag, and the print-size test has to accept pieces of "İhlas Suresi". The tests should pin down that, for Fatiha and Bakara, every Arabic verse is readable from the saved PDF, through both the menu and the --pdf command.